When the daemon announces many added torrents, for example thousands during a start, the torrent view sends an overlapping status request for every batch. Each request makes the daemon compute a status update for every changed torrent. The view should keep at most one such request in flight and fold later adds into the next one, so the daemon and the loop keep up.

Right now `add_announced_rows` takes whatever is in `announced_` and immediately sends `get_torrents_status` for those ids. It does not check whether an earlier request is still unanswered. The success path calls a named `list` lambda, which the empty-keys path also calls, and the failure path inlines another; both erase from `awaiting_rows_` and insert rows, and every idle tick during a large start puts one more request on the daemon. I want one request at a time. While it is outstanding, `announced_` keeps filling, and when the answer arrives the accumulated ids go out together. I'll mark the outstanding request with a counter-based id, `add_request_`, instead of a bool. A stop clears it, and an answer to a request made before the stop must still not think it is current. That stale answer can list what survives in `awaiting_rows_`, but it must not send a follow-up.

The shared handling moves into `list_added`, which both callbacks and the empty-keys path call. Only an answer whose id matches `add_request_` clears it, and `list_added` probably also sends the next request when more adds have been announced since. The failure path keeps listing rows without values, as it does now. Tests should check that adds announced during an open request go out as one later request, that an answer arriving after a stop sends nothing further, and that a failed request still lets queued adds proceed.